The slider-drag benchmark works on process-wide state. It sets the leaf random table's seed and the global tree parameters directly, then has to reset them by hand at the end. It also reaches into the viewer's public fields for the panel hookup, the frame counter and the tree model. The viewer and control panel now take their tree state from one owned session object, and their internals sit behind accessors. This benchmark needs to follow: it should build and own its tree state locally, read only through public accessors, and leave no global state behind.

Today DragDepAttenuate calls CreateLeafRandomTableSeeded(1) and ResetTreeParams(), then writes treeParams.totalDepth and treeParams.sseDepAttenuate. It builds ViewerWindow and ControlPanel with no arguments, assigns viewer.panel directly, and reads viewer.framesDrawn and viewer.model. After the run it calls ResetTreeParams() again so later benchmarks start clean. All of this assumes the tree's parameters and seed are globals that the viewer reads implicitly. With TreeSession now owning params, seed and model, and the viewer and panel taking a session by reference, that assumption no longer holds. The benchmark no longer compiles against the new interfaces.

I'll construct a TreeSession with a default TreeParams and seed 1, matching the old seeding. I'll set totalDepth to 30 and sseDepAttenuate to 0.1 through session.params(), then pass the session to both ViewerWindow and ControlPanel. The panel link goes through SetPanel, and frame counts through FramesDrawn(). The recorded slider values and final_value come from session.params().sseDepAttenuate. The "capped" counter now reads lastGrowthCapped() from session.model(), not the viewer's model. I could have left the viewer holding a public model and kept reading it, but the viewer test and the other benchmarks already go through the session for the model and seed. Staying consistent keeps one source of truth. The trailing ResetTreeParams() goes away because the parameters live in a local session that dies at scope end. No reset is needed, and leftover state can't leak into the next case.

Order matters. The session must outlive the viewer and panel, since they hold references to it. Declaring it before them gives destruction in reverse order, which is correct. The slider drives the panel, and the panel must write into the same session the viewer grows from. If they pointed at different sessions, the values vector would show the slider doing nothing. The whole_s and move timings should stay comparable, because the seed and parameter values are unchanged.

For checking, the benchmark's own counters are the evidence. final_value should end near the slider's end position, not stay at 0.1. frames should be positive, showing the viewer redraws from the shared session. capped should report the session model's growth state. Running it alongside the other cases should show no dependence on run order now that nothing global is touched.